The AppEditorTest fixture hardcodes its own list of ControlPanel class names (the main control, the device view and several property panels) to register as panels before loading the skin. Other fixtures probably need the same list, and copies drift apart as panels are added. Test setup should draw these names from one shared place so every fixture stays in sync.

Right now the AppEditorTest setup creates a Panel factory, registers the framework templates, then loops over an inline initializer list of five class names. The names are "ControlPanel.MainControl", "ControlPanel.View.Device" and the DriverStandardProperties, SampleRate and BufferSize panels. It registers each one with LControl::Create<LPanel> before calling LoadApplication on SkinRoot. Any other fixture that loads the same skin probably has to repeat this list. When a new panel class shows up in the skin, every copy needs the same edit, or LoadApplication may fail in some fixtures and not others.

I plan to move the names into a shared array in the Testing area next to DesignerFixture and SpreadsheetFixture, and have this loop iterate over it. That keeps the registration call here unchanged. I could also hide the whole registration loop in a helper, but a plain array lets each fixture keep control of its own factory setup. The array's element type must match the loop's const WCHAR* so the range-for still works. I should check the other fixtures that register these names and switch them too. The existing check that LoadApplication returns S_OK already pins down that the list is complete.